Readers no longer print through the shared output functions while they examine a file. They record what they find in their file context instead. Even so, the output module still carries the machinery from when they did print: a per-thread redirection of text, the sink interface that file contexts implement, and a way to keep a copy of the line being written. Every caller of the output functions pays for checks that no longer do anything, and the examiner, the tests and the fuzzer still have to switch redirection on and off. I want this leftover machinery gone, with output behaving exactly as it does today.

Today every Write, WriteWidth, WriteLine and WriteErrorLineAtLineEnd first checks a thread_local `redirected` pointer. When it is set, the call goes to a TextSink. FileContext is that sink: it forwards the calls into its own Write, WriteWidth, WriteLine and ErrorAtLineEnd. Examine wraps each examination in a small Redirection guard. The fuzzer calls RedirectText around the list calls. The reader test fixture turns redirection off and back on around Shown. On top of that, Emit appends to `lineSink` when CaptureLine has set one, even while the text is silent. EmitLineEnd and ResetOutput clear it. The comment on the guard says this exists "while a reader still writes with the output functions of support/". Since readers now go through their context, this is a transitional bridge. CaptureLine probably has no caller left, but I need to confirm that across the project before dropping it.

I want to delete the bridge outright rather than keep a no-op sink or leave RedirectText as an empty hook. A hook that does nothing invites someone to rely on it. Keeping TextSink would also keep FileContext inheriting from a support/ interface for no purpose. So I remove TextSink, RedirectText, CaptureLine and `lineSink` from the header and the implementation. Write becomes a plain Emit. WriteInt goes straight to Emit as well, which is the same thing now. FileContext loses its base class, its Sink accessor and the four private overrides, and the includes of support/output.h that only served them go too. The Redirection class, the fuzzer's two RedirectText calls and the fixture's TearDown and re-redirects all disappear. NewContext shrinks to creating the context.

Before I rely on this, I need to check a few cases. With redirection gone, anything a reader still writes would go straight to standard output or the capture sink, so I must make sure no reader path still calls the support/ writers during examination. WriteErrorLineAtLineEnd now always queues into `waitingErrors`, which WriteLine flushes through TellWaitingErrors, as before. ResetOutput no longer has a line sink to clear. Separately, in FileLine I write out the join of the description and the text after the category word inline: one space only when both parts are non-empty. The comment notes that the record keeps the whole line uncut. I should confirm this matches what the line shows.

For tests, the reader fixture should still produce the same Shown text with no redirection in place. One test should pin that a waiting error line appears only after the next WriteLine. Another should check that ResetOutput still returns to no sinks, not silent, and no waiting errors. The fuzzer should build and run with its captured output unchanged.